The main window writes its preview page and other temporary files into a "Message" folder beside the program. That breaks when the program folder is read-only, and two open windows would share it. Each window needs its own temporary folder, removed when the window closes.

Today the GUI test helpers assume the preview lives at AppDir() + "Message/mail.htm". GuiWorld::TempPage builds that path, and OpenWindow constructs TMainForm with a MainFormSetup that names only the app dir, the store location and the dialogs. Once each window gets its own temporary folder, that fixed path is wrong. The helper has to ask the form itself, through TempFolder(), and build the path from that. TempPage therefore becomes a static function that takes the form, and ShownPage passes its form in.

For the test to stay isolated, the root of those per-window folders should point at a place the fixture owns, not a system temp directory. I therefore pass world.TempRoot() as the last MainFormSetup field and leave the three optional fields before it empty with {}. The close-box test should pin down three things: mail.htm exists inside form->TempFolder() while the window is open, that whole folder is gone after close, and no "Message" folder is ever written beside the program.